Our check for controls a screen reader cannot name lets combo boxes through if they have an accessible name set. The bridge reads a combo box's value instead of that name, so such boxes are still unnamed to users. Combo boxes should count as named only when a label names them.

The `unnamed(QWidget *window)` check skips a widget when it is labelled, when its `accessibleName()` is non-empty, or when it is not a value-as-name widget and has some other name. A combo box with only `setAccessibleName` passes through the middle test, yet on this desktop the bridge speaks the combo box's value, not its own accessible name. The check therefore reports nothing wrong for a box the user hears without a name. An example is the save options drive box, which is named only through `setAccessibleName("Drive")`. I will ignore a `QComboBox`'s own accessible name and keep honouring it for every other widget. Line edits and spin boxes stay as they are. Names that come from a related label are still accepted.

This makes the check stricter, so boxes that passed before will probably now be reported. The tool bar and the save options dialog need their boxes given real labels, presumably through a shared screen-reader labelling helper called once the boxes exist. The tool bar work also adds the program's extra buttons as arrow-key stops after the icons, and its test now expects focus to go round to Show Icon Tool and then to the sigil box button. A test should confirm that a combo box with only an accessible name is reported, and that the same box with a label is not.